The stop-enumeration test only checks that fewer pages than the whole tree were reported. That passes even if the walk keeps going into later folders after a stop is asked for. The test should show that the walk stops inside the folder where it was held, and report no more pages than that one folder holds.

The test `StoppingTheEnumerationPostsStoppedOnceTheThreadHasEnded` checks that `kMsgEnumStopped` is the last message and is posted once, and that `kMsgEnumFinished` never arrives. For the page count it only requires `Count(kMsgEnumPageFound)` to be below `kFolders * kFiles`. That is a weak check. A worker that ignores the stop request for several folders and then quits would still pass, as long as it misses even one page. The test holds the walk inside one folder before it asks for the stop, so the real claim is that nothing beyond that folder is reported.

I plan to tighten the check to less-than-or-equal against `kFiles`, the number of files in a single folder. I use `EXPECT_LE` rather than an exact count because the walk may be held partway through that folder, so zero up to `kFiles` pages are all valid. I also reword the comment to say the walk ended in the folder it was held in.

The rest of the test compares pages found in `m_root` with the reported count, and it should still agree. I still need to confirm how the hold works and whether it lands inside the first folder for this bound to hold.